JPEG decoding ignores what the file says about showing its pixels. A photo taken in portrait comes out sideways because the EXIF orientation is never read. Embedded ICC profiles are dropped, so CMYK/YCCK files and wide-gamut pictures get the wrong colours. The JPEG decoder and its header probe should report the orientation. They should also apply or hand on the ICC profile, with a way to turn colour management off.

Today readHeader sets up libjpeg and reads the header without saving any markers. decodeJpeg therefore always returns orientation 1 and an empty iccProfile, and probeJpeg gives only the size. CMYK goes through a plain conversion. I'll have libjpeg save the APP1 markers, and the APP2 markers only when the profile is wanted. Those markers live in libjpeg's pool, so they cost no more than the file's own bytes. The orientation comes from the first APP1 marker that starts with "Exif\0\0", so an XMP APP1 marker doesn't shadow the EXIF one. The ICC chunks are joined together, and the profile is kept only if its space matches the pixels: grey for greyscale, RGB for colour. A CMYK profile can't be handed on as a 24-bit bitmap's profile. It has to be applied while the CMYK rows are converted, so readPixels takes an optional CmykToSrgb and uses it in place of the plain path.

Orientations 5–8 swap width and height. The TooLarge check therefore has to hold for the turned picture too, and the header comment says so. The probe's size stays the stored size, with the orientation reported beside it. With colourManagement off, no APP2 markers are kept and CMYK stays on the plain conversion. Tests should cover:
- an XMP APP1 marker before the EXIF one, and a file with no EXIF;
- a multi-chunk ICC profile;
- an RGB profile on a greyscale file being dropped;
- CMYK output with and without management;
- probe orientation matching decode;
- a size limit that passes as stored but fails once rotated.